The command-line payroll run can post, print checks and stubs, and write the register. It has no way to produce the bank's direct deposit file, so anyone running payroll from a script has to open the app just to get that file. I want the payroll subcommand to be able to write the run's deposit file after posting, under the same overwrite rules as the other output files. It should refuse before posting if the file cannot be made. I also want the JSON output to say how each employee was paid and give the deposited and check totals, as the register now does.

Today the payroll subcommand takes --checks, --stubs and --register. It checks every named output with outputAllowed before doing any work, and then it posts if --post was given. After that it writes each requested file only while status is still kOk. The comment above that loop states the rule: a run must not post and then find it cannot write what it was asked for. Nothing in this command touches the direct deposit side that the form now uses through payroll_run_deposits.h. So the bank file can only come from the GUI.

I'll add an --ach option to PayrollOptions, stored as a plain string like the others. A deposit file only makes sense for a posted run, so validate() rejects --ach without --post and says to give --post as well. I won't try to restrict the file extension, because the bank's format does not tie it to one the way the printable outputs are tied. The new path also joins the pre-flight outputAllowed loop, so --force covers it, and the --force help text should list it.

The harder part is the order. The deposit file is written after Post, yet anything that would stop it has to stop the run before posting. runDepositFileProblem(run) looks likely to report exactly that: employees with deposit accounts, or a missing bank setup, probably. I'll call it after the run is calculated and the existing not-ready check has passed. If it returns a reason, I show the message, report messages and return kFailed, and nothing has been posted. Only then does posting happen. After posting, and only if status is still kOk, saveRunDepositFile(app, run, o.ach) writes the file, and a false return marks the run failed. I put that step before checks and stubs. The deposit file is the one the bank needs, and if it cannot be written the printing should not continue as though everything worked. Running the deposit check unconditionally would be simpler, but it would fail runs that never asked for a deposit file, so it stays behind !o.ach.empty().

For JSON, the register now carries showsPayment, a per-line paidBy, and deposited and byCheck totals. That filling happens in runRegister, in the other file. In printJson, for each calculated employee I look up the matching RegisterLine by name and copy paidBy into "paidBy", but only when reg.showsPayment is true. At the top level I add "deposited" and "checks" through registerNumber, again only when showsPayment is true. When no one is paid by deposit, the JSON keeps its previous shape, which matters to scripts already reading it. The name lookup is a linear scan for each employee. That is fine at payroll sizes, but two employees with the same name would both get the last match. That case is worth a look, though register lines are probably unique by name.

There are a few edge cases. If --ach is given with --post but posting fails, status is kFailed and no deposit file is written. If the file already exists and --force is not given, the run stops before it is calculated. If nobody is paid by deposit, it still needs a check whether runDepositFileProblem treats that as a problem, or whether saveRunDepositFile writes an empty file.

Tests should pin down the following. --ach without --post is rejected by validate. An existing --ach target without --force fails before posting. A deposit problem leaves the ledger unposted and returns failure. A good run writes the file after posting. JSON includes paidBy and the two totals only when some employee is paid by deposit, and stays unchanged otherwise.